Exporting results with one column per item is slow when a test has many items and there are many records. For every record and every item, the writer searches the record's answers for that item and then works out the answer's kept value again. For unscored banks that means walking the item's answers to find the answer's place. I want each item's value table and value labels worked out once when the dictionary is read, and each row filled by direct lookup. The values and labels written must not change.

Today the value an answer is kept as comes from `itemValue`. If the bank scores answers, it asks `scores->score(item, answer)`. If not, it looks up `answerCode(answer)` in the item's `std::map` of answers and takes `std::distance` from the start plus one. The header setup calls it for every answer word to build each item variable's value labels. Each row then does a `std::find_if` over `record.answers` for every item and calls `itemValue` again. So a row costs roughly items × answers, plus a linear map walk per item on unscored banks, and the same values are recomputed for every record.

The values an item can take are fixed once the dictionary is known. So I want to compute them once, per item, in `readDictionary`, right after `numberBands`. Each item gets a small record holding a hash from answer text to value, plus the label map the header already builds, with answers sharing a value joined by "；". That merges the two places that now derive values separately: the header's label loop and the per-row `itemValue` call. The labels and the row values then come from one table and cannot drift apart. I keep the place counting as it is, so it is one-based over the codes in map order and counts a code even when its words yield no value. Answers without a score are still left out, as before.

One option is to memoise `itemValue` lazily inside the writer. But the dictionary is the natural owner of per-item facts, and building the tables there keeps the writer to declaring variables and inserting numbers. In the writer, I loop over the prepared columns by index, take the item name from `items[i]`, and record `item → i` in a hash. For each row I make one pass over `record.answers`, resolve the column through that hash, look up the trimmed answer text, and fill a vector of optionals. After that the insert loop just reads the vector.

Edge cases. The new step dereferences `scores`, so I only run it when item columns are asked for and `scores` is present. The header code already uses `scores->text` without a check. If columns are missing, the item loop simply declares nothing and the row vector is empty, so sizes agree. The columns must be appended in `items` order, because the header pairs `itemColumns[i]` with `items[i]`.

The row lookup is now by answer words, trimmed, not by `answerCode`. That should match, since the words come from the answers given, but it needs a look at how `answers` is filled and what `answerCode` normalises. If the same word somehow sat under two codes, the hash keeps the later value. If a record held two answers to one item, the new loop would let a later one overwrite, where `find_if` took the first. I should check that a record holds at most one answer per item.

A test should export with item columns for a scored bank and for an unscored one. It should check each item's value labels and each row's values against what the old path gives, including places for unscored items. An answer with no score must stay missing, an item with no answer must be missing, and answers with surrounding spaces must still be found. A larger fixture with many items and records would show the per-row cost no longer grows with items × answers.